Finding duplicates breaks on folders where a message carries a header line longer than the line reader keeps of one line. When the duplicate is marked and the folder rewritten, that line, or the status line after it, may not come out right. The rewritten folder should keep every such line byte for byte, marking only the duplicate's status, with no errors reported.

The line reader now keeps only the start of a line, up to a cap, and reports whether it cut the line. The rest of a cut line can then be fetched in pieces, followed by its line end. Duplicate removal rewrites the folder to set the marked copy's X-Mozilla-Status. A long header just before that status line is the risky case. If the rewrite copies only the held start, the header is truncated. If it loses track of where the cut line ends, the status line is found in the wrong place. I'd rather stream the rest of a cut line through than let the buffer grow to the longest line. The scanner is expected to keep the reader's capacity unchanged after a folder of long lines, so growing the buffer goes against that.

The test should put an X-Long header of about twice default_max_line plus a few bytes right after the From line of both copies. It should be built from every byte value except CR and LF, so that a dropped or shifted piece shows up. The status line then sits at index 2. After remove_duplicates, error_count should be 0. The file should equal both messages joined in CRLF, with the marked copy's status set to 0009 and the kept copy untouched. The recover, detach, compact and scanner tests probably need the same treatment.